The application can only keep its data in the embedded SQLite file. We want it to also run against a PostgreSQL server. Today the SQL for column types, rounding, table-name lookups, the write lock at the start of a unit and ID counters after copying rows is SQLite-specific. It is scattered through the code, so nothing can target a server engine yet. Behaviour on SQLite must stay exactly as it is now.

Right now the schema code decides column types itself. In columnSql a switch maps Counter to "INTEGER PRIMARY KEY AUTOINCREMENT", Bit to "INTEGER NOT NULL DEFAULT 0", Binary to BLOB, and so on. The repricing code writes ROUND(x, n) inline. Database::columns and hasColumn pass the table name to QSqlRecord as written. All of that assumes SQLite. PostgreSQL needs other type names, folds unquoted names to lower case, does not take the write lock with BEGIN, and does not move a serial counter past rows inserted with explicit IDs. The natural home for each of these differences is SqlDialect, which already holds beginUnit, returningId and failureKindOf. So I'm adding columnTypeSql as a pure virtual and moving the existing SQLite mapping into SqliteDialect unchanged, including the Bit default and its comment.

For the hooks where most engines need nothing, I'm not making every dialect repeat them. afterBegin, roundedSql, storedName and reseatCounter get base implementations in this file: return true, emit ROUND(expr, n), and return the name unchanged. A server dialect then overrides only what differs. Tests should confirm that createTableSql on the SQLite dialect produces the same statements as before. They should also check that roundedSql produces the same ROUND text. Finally, a failing afterBegin should roll back and keep the original error and failure kind.